Converting a batch of amounts to the Chinese uppercase form costs more than it should. Each amount is decoded from UTF-8 to UTF-16, formatted through the general number formatter, written out, encoded back to UTF-8, and, in the WebAssembly build, decoded to UTF-16 again. Most amounts in a batch are plain ASCII numbers such as "41823.51". These should be converted without the round trips, straight into UTF-16 output that the caller can keep appending to. The output must stay exactly as before: the same uppercase text and the same failure for every input, including signs, bare points, leading zeros and rounding.

Today writeTo keeps a thread-local `money` buffer and fills it from the UTF-8 input. It swaps in the result of plainAmount when the text is money-style, then calls tryConvertAmount. That function rejects blank text, runs runtime::tryFormatFixed2 in place, strips the sign, point and leading zeros into a digit array, and builds the text backwards with ReverseBuilder before copying it into `upperOut`. writeTo then appends that result as UTF-8. The WebAssembly exports take the UTF-8 from writeTo and run appendUtf16 over it into `wide`. A short ASCII line therefore crosses encodings three times and goes through a general formatter, although all it needs is its digits to the cents.

I want an entry point, appendUpper, that takes the UTF-8 view and appends UTF-16 to `out`. For text of the form [+-]digits[.digits] with at least one digit, plainDigits reads the digits in a single pass. It keeps the integer digits without leading zeros and the first three decimals. It rounds half away from zero on the third decimal, carrying leftward through nines into one extra leading digit, which is why the work buffer has one spare slot in front. Anything else returns nothing and takes the old path: decode, plainAmount, then the same formatting. That keeps money-style text and exotic number forms on the code that already handles them.

The alternative the code suggests is to keep tryConvertAmount whole and only skip the UTF-8 step. That still pays for formatting, and it assigns to its output instead of appending, so the batch loop would need a copy per line. Instead I split it into formattedDigits, which covers blank input, formatting and digitsOf, and appendDigits, which does the writing. tryConvertAmount then calls formattedDigits and, only on success, clears `upperOut` and calls appendDigits, so its behaviour stays the same.

appendDigits writes into one fixed array sized for the longest lead, two units per place and the closing character. It relies on every digit, unit, 整 and 正 being a single code unit, and a static_assert enforces this. The body keeps the existing rules: the zero flag, the empty 万 section, dropping a trailing 零, and the closing chosen after 分, 角 or the unit.

The edge cases need care. An amount that rounds to zero, such as "-0.00" or "-.004", must not be negative, so the sign is kept only when digits remain. "-.005" rounds up to one fen. "99.995" carries up to 壹佰圆整. Inputs like ".", "-", "1.2.3" and "+-1" fall through to the long path, which should fail them as NotANumber. The digit limit is checked early against integer digits plus two, and again after rounding, since a carry can add a place. The thread-local `money` is released once its capacity passes 1 << 12, which takes over what keepSmall did for it in writeTo. `keepSmall` probably still serves other buffers, and that needs a look.

Other code changes with this. writeTo becomes appendUpper plus appendUtf8. tessalyWrite and tessalyWriteMany append to `wide` directly and drop the `written` string, and tessalyWriteMany finds line ends with a short loop. Tests should pin the plain cases listed above against both tryConvertAmount and the public write. The fuzzer should check that appendUpper gives the same failure and text as tryConvertAmount for every input that plainAmount leaves alone and that survives a UTF-8 round trip. That check is what holds the shortcut's rounding equal to the formatter's.